The configuration cache still logs through Unreal-branded logging and still includes the Unreal-named string header. The rest of the codebase has moved to the project's own logging macro and string header, so this file is out of step with them. Please move it over without changing any message text, severity or category. The file also has lines wider than the column limit the project now formats to. Reflow those long signatures, lambdas and calls to match the other sources, with no change in behaviour. The goal is one consistent logging convention and formatting style across the engine layer.

Right now FConfigCacheIni logs through UE_LOG in four places. FindFile reports an Error when the file can't be read. It reports a Warning for a section header that doesn't end in "]", with file and 1-based line number, and resets Current to nullptr. It reports a Warning for a line that has no current section or no "=". Flush reports an Error when SaveStringToFile fails. These are the only logging calls I need to touch. The rest of the parsing and writing logic should stay exactly as it is.

The motivation is consistency. The project is dropping Unreal-named surface: the header swaps the Containers/UnrealString.h include for Containers/EngineString.h, and the other engine sources use the project's own logging macro. I'll switch these four calls to KX_LOG and keep the arguments identical: LogConfig as the category, the same verbosity, and the same TEXT format strings and varargs. I could wrap UE_LOG with a local alias or a compatibility define instead. That would leave the old name alive in the code and split the convention, so a straight rename is cleaner. Before relying on it, I still need to confirm that KX_LOG takes the same category, verbosity and format arguments as UE_LOG, and that LogConfig is declared in a form it accepts.

The second half is formatting. Several lines here exceed the column limit the other sources are now formatted to. Those are the GetArray, SetArray and SetString definitions, the RemoveAll lambda in SetArray, and the SaveStringToFile call in Flush. I'll wrap the parameter lists with continuation parameters aligned under the opening parenthesis. I'll put the lambda body on its own line in the brace style used elsewhere, and break the bOk initialisation after the "=". The header's SetArray declaration gets the same wrap so the declaration matches the definition. None of this changes tokens, only whitespace. The other engine files are getting the same treatment, so this file should follow the same style rather than a hand-tuned layout of its own.

Edge cases are minimal because behaviour is meant to be unchanged. One subtle point is in Flush: the `if (!bOk)` has no braces. If KX_LOG expands to more than one statement without a do/while wrapper, only the first statement would be guarded. I should check the macro's definition for that. The brace-less `if` itself stays as it is. The same concern does not apply in FindFile, where each log call sits inside a braced block.

Beyond this file, anything else that includes the config header now depends on EngineString.h supplying FString, TArray and TCHAR the way UnrealString.h did. That probably holds if the rename is project-wide, but I'll build the dependants to be sure. Other files that still call UE_LOG should be converted in the same sweep so that no mixed usage remains.

For tests, I want to pin down that the diagnostics are unchanged in content. A missing file should produce the read-failure error and leave an empty cached file. A bad header such as "[Foo" should warn with the right 1-based line number and cause the following keys to be skipped, because Current is cleared. A line without "=" should warn and be skipped. A failing write should make Flush return false and log the write error. Round-tripping SetArray with a key in different letter case should still replace all of its existing values, since the matching is case-insensitive, which confirms the reflowed lambda behaves the same.